Sizing the external memory of a mapping is slow on large models. Each store being sized works out the depths of layers in the model graph again, from scratch, so the cost grows with every layer that is asked about. The depths should be worked out once per mapping and shared by all the stores, with the sizes unchanged.

Today record_memory_use builds two ExternalMemoryArgs, plain and dual_output, and hands them to the sizer for each layer of each pass. For a store that needs a depth, get_external_memory_size makes a fresh DepthMemo and calls get_layer_depth for the layer and each outbound layer. The memo lives only for that one call, so every store walks the graph above it again. With many stores this repeats the same work many times.

My plan is to give ExternalMemoryArgs an optional std::function, layer_depth. In record_memory_use I keep one LayerGraph for the whole sequence and put a lambda that calls graph.get_layer_depth into both args. The sizer uses the callback when it is set and otherwise falls back to its own memo, so a store sized alone still works. The callback captures graph by reference, so the args must not outlive the function. I still need to check that LayerGraph caches depths and gives the same values as get_layer_depth, with 1 for an input layer. A test should show that the size comes out the same with and without the callback, including when a store has several consumers at different depths.